Several plotting problems need fixing together. HP-GL plot files written to a full or failing disk are silently left incomplete. Ending a picture on the HP-GL device does not flush or check the file. Out-of-range pen codes are passed straight to the devices. Callers of the cross-hair reader cannot tell whether a position was really read or the keyboard input ran out. Users should be told when a plot file is incomplete, and callers should be able to detect a lost cursor report.

Today `end_plot` treats 'H'/'h'/'P'/'p' the same as the 'O' device and returns without doing anything. An HP-GL picture is therefore never flushed at the end of a plot, and a write failure goes unnoticed until the file is closed, if it is noticed at all. I am routing those four codes to `g.hpgl.end_picture`, which I am changing to flush and report when the stream is no longer good. 'O'/'o' keep the plain return. The PostScript and HP-GL drivers also get failure reporting on close and begin, so each device warns the user the same way.

`plot_pen` and `device_vector` currently accept any int. A pen code is at most three digits plus a sign, which the terminal reads as colour, style and action. I am putting a `valid_pen_code` check in the header, bounded at ±999, and returning early in both functions. Rejecting the code at entry, before `g.pen_code` or the pen position is touched, leaves the state unchanged. Clamping would invent a pen code the user never gave, so I prefer rejecting. The exact boundaries, 999 and -999, deserve a test, as does the fact that 1000 leaves the pen state unchanged.

`cross_hair` returns void, so a caller cannot tell an ended keyboard stream from a real key. It now returns `report.has_value()` on the terminal path. It returns false for 'U' and for devices without cross-hair support. Every caller probably needs a look to decide what to do on false. A test should feed an empty input and expect false with a blank key.